When the player has to be found inside a video page and that page never arrives, the failure screen says it was the player's server that failed. It also cannot report an HTTP error status from the server. The screen should say that the video page failed and give the reason, including the status and the server's words, so users are not misled.

Today the failure header has one heading per Kind, and every heading is worded as the player's: "找不到播放器的服务器" and so on, falling back to "播放器没有打开". Page builds the screen from that heading, the address and the engine's detail. A video page fetched separately that fails therefore gets blamed on the player. A server answering with an error status has no kind of its own, so it would end up as kOther with no useful reason line. I'll add kHttpStatus and a Whose choice (kPlayer or kVideoPage). Whose is a defaulted parameter on Heading and Page, so existing callers keep working unchanged. A video-page heading set covers only the reasons a page fetch can fail. Other kinds fall back to the player wording. StatusDetail formats "HTTP 404：Not Found", or just "HTTP 503" when there are no words.

Elsewhere, ShowLoadFailure needs to pass the choice through, and the browser control needs a way to show such a page that waits out a pending load and yields to newer ones. Tests should check that each video-page heading mentions 视频网页, never mentions 播放器, and differs from the others. They should also check that every kind's player heading stays distinct and that the status reason line renders with and without words.